The undo history keeps each state as a full data-file image. It encodes the workspace with a fixed fake save time and decodes it back on undo and redo. Recording a step therefore mutates the workspace, so the channel flags have to be saved and put back. Comparing states means comparing encoded bytes, and restoring runs the whole file decoder. The history should hold and compare the workspace's content directly, take a read-only workspace when it records a state, and restore exactly that content.

Today HistoryImage takes a mutable TWorkspace, returns an empty QByteArray when there is no current model, and calls EncodeDataFile with a fixed 2000-01-01 UTC time. The fixed time keeps the header's save time from making two equal states differ. Because the encoder clears and rebuilds ChannelUsedFlags and ScanAddFlags, HistoryImage copies them first and writes them back afterwards. push compares the new bytes with m_states[m_current].image, and restore calls DecodeDataFile on the stored bytes. Its comment relies on those bytes always decoding. This is all indirection through the file format just to snapshot and compare content.

The encoder now works from a TImageValues taken with ImageOf, and TakeImage puts one back into the workspace. That is the value the history should keep. HistoryImage becomes a const pass-through to ImageOf. The flag save and restore go away, since nothing gets encoded. The fixed time also goes, since there is no header. restore calls TakeImage, which only needs the states to have been taken from a workspace with a model. push already refuses when there is no CurrentModel, so that still holds.

The states' image member has to change type to TImageValues, and equality has to be defined on it. I need to check that operator== compares every field the file would carry, or the "unchanged" merge will go wrong. A test should pin down that an edit, then undo, gives back the same channels, settings, messages and band. It should also check that pushing with no real change is still detected as unchanged, and that recording a state leaves ChannelUsedFlags and ScanAddFlags as they were.